With --out2, tarnwell-plan's --json output is a multi-line, indented document, and it names the bandwidth "bandwidth", unlike the upper-case register-style keys used elsewhere such as GPS and NC2_LS. It should come out the same way as the other --json output, in the same encoding, so scripts can consume both.

Today jointJson builds a nlohmann::ordered_json under a file-local Json alias and returns dump(2) plus a newline, so the --out2 report is pretty-printed. The plain --json path is expected to produce a single line, so the two modes differ. I'll drop the local alias and the direct nlohmann include, include the shared ToolJson header and emit through its jsonText. That keeps indentation and number formatting decided in one place instead of a second dump call here. I'll also rename the top-level "bandwidth" key to "BW" so it reads like the other register names. settingJson and the per-pair objects still build on Json, so they should only need the shared alias.

The tests currently look for substrings of indented text, including "27648000.0", and would break on any formatting change. They should parse the output and check structure: for 24576000 with --out2 27000000, "setting" is null, out1_setting GPS is 4096000, and out2_nearest_above has out2_hz 27648000 and NC2_LS 16. The --out2 path's newline count still needs a look.